Pressing Ctrl-C once lets the run wind down gracefully: the page already in hand is still waited for. If the decoder for that page never finishes, for example one stuck in a loop in its worker, a second Ctrl-C should end orfeo-cli at once with exit status 130. It must not leave a half-written output page, and it must not leave a worker process behind still burning CPU. Today nothing guarantees this, so a user can end up with a run that cannot be stopped, or with orphaned workers after it stops.

A first interrupt is meant to stop the run without abandoning the page in hand, so the CLI waits for it. That is the right behaviour until a worker never answers. Then the user's only escape is to press Ctrl-C again, and that second press needs to end the process immediately with 130, the usual status for SIGINT. Where the CLI handles the second interrupt probably lives in its signal handling code, and that still needs a look.

Ending the CLI is only half of it. The worker runs as a separate process. If the CLI simply exits, a worker looping on a page keeps running as an orphan. I would rather have the kernel take care of this than rely on the CLI killing its workers on the way out, because the CLI may die abruptly and skip any cleanup. So the worker should ask for SIGKILL when its parent goes away, via PR_SET_PDEATHSIG. I want that in one shared startup, WorkerMain, which parses --serve, sets the death signal, ignores SIGXFSZ, keeps page memory, confines and serves on descriptor 3. The test probe worker then calls the same WorkerMain instead of its own main, so it really is started "exactly as orfeo-worker is". Otherwise a test that passes with the probe would say nothing about the real worker. I should still check two caveats. PR_SET_PDEATHSIG fires when the parent thread that forked the worker exits, not only the whole process. There is also a window where the parent could die before the prctl call.

The test builds a small tree with bin/orfeo-cli and libexec/orfeo/orfeo-worker, where the worker is the probe. It makes a two-page book whose p1.tif says "PROBE:spin" and forks the CLI with -j 1 on "back", with its output sent to /dev/null. After 800 ms it checks the CLI is still running, then sends one SIGINT. After 300 ms more the CLI must still be alive, which shows the first interrupt really waits. It then sends a second SIGINT.

The test polls for up to 5 s, and falls back to SIGKILL so it never hangs. It then expects a normal exit with status 130 and no pics/p1.tif. Finally it scans /proc for any process whose exe link points at the copied worker. It allows up to about 2 s for it to vanish, since the death signal is delivered asynchronously.